Test prompts currently take effect by swapping a process-wide prompt hook when they are constructed and restoring it when destroyed. That makes which prompts a view environment uses depend on construction order and global state. Each test environment should instead be handed the prompts it uses explicitly, so that every test states its own answering prompts and does not depend on shared global state.

Right now the bookmarks test's Prompts class registers itself through SetPrompts in its constructor and restores the previous hook in its destructor. It keeps a previous_ pointer for that. Environment is built from only a user folder, and TestViewEnvironment presumably reaches prompts through that global. Judging by the sibling test files, TestViewEnvironment now takes an IPrompts& at construction. So Environment has to take the prompts and pass them to its base. I also drop the constructor, the destructor and the previous_ member from Prompts. Leaving the global swap in as well would keep two sources of truth. It would also hide any place that still reads the global.

The one edge case is lifetime and order. The prompts object must be constructed before the environment that holds a reference to it. In the fixture that builds Environment I probably need to check that the prompts member is declared ahead of env, as the document-window test does. Elsewhere in the project, things like the find dialog also take prompts now, so other call sites may need the same threading. The existing tests should still record their message boxes through the injected prompts.